The benchmark's client transfer phase splits the stream into chunks with its own loop, so it is timed on logic that is not the client's real chunking path. Also, after "finish" it ignores how the worker exits, so a worker that crashes or returns an error still counts as a good run. I want the transfer to go through the same shared chunk-sending helper the client uses, with the timing description updated to match. I also want a run to fail unless the worker ends with status 0, so the figures only come from runs that were correct.

Right now run_client_phases opens a StreamingSession and then walks the stream itself. It steps the offset by worker_service::MAX_CHUNK_BYTES, copies each slice into a fresh vector and calls send_chunk on it. That is a hand-written copy of the chunking logic. If the shared path in worker_service changes, for example by letting several chunks be in flight before their replies arrive, the benchmark keeps measuring something the client no longer does. I plan to call worker_service::send_in_chunks with a callback that forwards each chunk to session->send_chunk, and fail with its error if it returns one. Then the timed transfer is exactly the shared code path.

Using that helper changes what the transfer figure means. The header says the transfer runs from begin to the last chunk's reply. With the helper, probably up to four replies can still be outstanding when the last chunk is sent, and finish drains them. So I am rewriting the header: transfer ends at the last chunk sent, and processing now covers those remaining replies too. This needs checking against send_in_chunks and finish, so the wording matches what they really do.

The exit check replaces the discarded result of wait_for_exit. I treat three cases as failure: an empty optional (timeout), a status where WIFEXITED is false, and a non-zero WEXITSTATUS. The message is "the worker did not end with status 0". The WIF macros need sys/wait.h, which may have to be included if nothing brings it in yet. A test should check that a normal run still returns the envelope text, and that a worker exiting non-zero or killed by a signal makes the run fail.